Serial numbers handed to hubs during a run are tracked only in memory. When a hub fails, the number is returned. If the application is killed mid-run, nothing records which numbers were reserved, which boards got them, or how each attempt ended. We want a lasting production record per bench. It should note each attempt and its outcome, skip the number of a board that is unplugged before its final status, and on the next start mark attempts a killed run left open. It should also show the current counters to the operator. Traceability of issued serials matters for production.

Today the sheet holds a `SerialHandouts` object and a side list, `preparationHandouts_`, of device paths given a serial during preparation. On a final hub status the code either calls `handouts_.Take(path)` on success or `GiveBackSerial(path)` on failure. At run end it calls `PersistSerialCounters` and then clears the handouts. All of this lives only in the process. A crash or kill loses the knowledge of what was reserved, so an earlier run's numbers can neither be accounted for nor marked. Nothing records which physical board (by UUID) received which serial either.

I am replacing that pair with a `SerialLedger` built over `CTCFData::Instance()`. It owns reservation, settling and counter persistence in one place instead of three helpers scattered through the sheet. `HandOutSerial` gains an `AttemptInfo` argument, produced by `AttemptOf(record, mode)`, so the ledger can write what the record keeps of the attempt. That is probably the UUID text, which is why the device data gains `GetUUIDText`. Its "cannot store" return becomes `SerialTaken::kNotStored` rather than a bare -1. Giving back becomes `ledger_.Settle(path, status, text, &problem)`, with any problem surfaced through `ReportGiveBack`. `GiveBackPreparationSerials` takes a reason so the record says why numbers went back. `PersistSerialCounters` folds into `ledger_.EndRun`.

There are edge cases. A device removal before its final status calls `ledger_.Leave(path)`, so its number is skipped, not reused. At start-up, `OpenProductionRecord` opens the record file for this bench and calls `MarkInterrupted`, then reports the count. If the file cannot be opened, programming continues unrecorded and the operator is told via the status bar. Counters are keyed by `SerialSchemeKey`, so positions and benches sharing a definition count one sequence. After each settle and at run end, `ShowCounters` pushes the current counters to the window.

The public accessor changes from `Handouts()` to `Ledger()`. The test that checked `Handouts().Count()` now expects `Ledger().OpenAttempts()` to be zero after a failed preparation. Further tests should pin down three things. Success and failure each leave a settled attempt. A removal before the final status skips the number. Reopening after a simulated kill marks the open attempts.